Several sources, among them the validators test, have constructor calls and argument lists wrapped by hand in a way that no longer matches the project's formatter output. A formatting check or reformat would keep touching them. The code should match the formatter's layout, with behaviour unchanged.

In the validators test, the EqualToFieldComparesWithTheOtherFieldAsItStandsNow case builds a TextField named "resetPasswordNew" with a label, an empty validator list and the form as parent. The call is split after the label, with the trailing arguments on a continuation line aligned to the open parenthesis. The formatter prefers to break after the assignment and keep every argument on one indented line, because that fits within the column limit. Nothing semantic changes: same arguments, same order, same parent.

This is probably a formatter sweep. The same kind of rewrap applies to the forget-password, sign-up, login and staff-form sources. That includes splitting a one-line member function body into braces. I am keeping to whitespace and line breaks only. Renaming or restructuring would mix content into a layout change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.